While FirstTimeInit's network calls are still pending after the main page loads, the app shows a busy overlay, and that overlay refuses navigation. The end-to-end tests that click menu items right away get stuck or flake, so they need to wait until those calls give up before interacting.

In these end-to-end tests the app loads main-1.0.47.html and the test immediately sends "click mnuOnlineHelp" or "click mnuOptions". With the overlay now shown during FirstTimeInit, that click happens while calls to an unreachable host (eBay, in the options test) are still outstanding. The overlay blocks navigation, so the expected help.html or settings.html page never arrives and app.next("page") fails. The behaviour is deliberate: the overlay should keep the user from leaving mid-call. So the tests should adapt rather than the app.

I could make the fake server answer those calls or add a wait-for-idle hook. The smallest fix is to call Tidewell::pump(1000) after the main page appears, which runs the event loop long enough for the calls to fail and the overlay to drop. I'll leave a short comment saying why the wait is there. The risk is that if the give-up timeout is ever longer than that pump, these tests break again, so the pump needs to cover it. Other tests that click straight after the main page probably need the same wait and are worth checking.